The settings dialogs (colour sampling, display, properties, analysis and the others) read and write the profile files through the settings helpers without naming any file-system environment. This means they always act on the process's default environment. As a result, a dialog cannot be pointed at a substitute environment, for example one a test sets up, and its profile reads and writes cannot be checked in isolation. Every dialog should do its profile reading, writing and folder checks through the environment the dialog holds, so one environment governs all its file access.

Today PrgbDialog::Load calls ReadSetting with just a key and files_.profile, and WriteSettings calls WriteSetting with a key, a value and each of files_.GRprofile and files_.profile. Neither call says which file-system environment to use. The helpers therefore fall back on something global. PropertiesDialog shows this openly: RefuseWorkFolder calls IsFolder(pictray::fs::DefaultEnv(), folder). The dialogs already hold an env_ member, but it is not used for these calls. Their file access is therefore split between what the dialog was handed and the process default.

I will pass env_ as the first argument to ReadSetting and WriteSetting everywhere. That covers the default-value overload used by SrgbDialog too. SettingsWrites will be built with env_, and IsFolder in PropertiesDialog will use env_. I prefer an explicit argument to changing the global default, because a global would still tie every dialog together and would make tests order-dependent.

The helper signatures have to gain the environment parameter, and every other caller in the project needs a look, not just these dialogs. The behaviour around the calls stays as it is. Load still treats "1" as checked, still compares PRgb3 against "0" to "2", and still skips setting cutBar_ when the cut number is 0. WriteSettings still writes both profiles in the same order. A test should build a dialog over a fake environment and check two things: Load picks up values placed there, and WriteSettings puts identical values into both the profile and GRprofile files of that environment.